The materials requirement report reads the materials of the running orders by joining every running order to its product's bill of materials. When many orders make the same product, that product's lines are read again for each order. The read should touch each running product's lines only once.

Today MaterialsSql fetches the texts, Stock and Apps of the needed materials with an "Id in" subquery. That subquery joins touchans to productbom on ProductId, filtered by Status. Because of the join, a product made by several orders brings its bill-of-materials rows in once per order. The "in" test gives the same set of materials either way, so the output is fine, but the inner read grows with the number of orders rather than the number of products. I will ask through the distinct running products instead: take the MaterialIds from productbom where ProductId is in the ProductIds of touchans at :Status.

RunningLinesSql keeps its join, because it does need one row per order and line, each multiplied by that order's quantity. The result set of MaterialsSql should stay the same, including the case where no order is running. I also want a comment explaining why the two queries differ. A test should check that several orders for one product still produce the right materials and totals.